The settings-file test that checks each reading rule keeps all of its cases as escaped C++ string literals in one table. The exact bytes of a case are hard to see: CR/LF pairs, bare CR or LF, a missing final line end, NUL and non-text bytes all have to be written as escapes, and one case needs an explicit length. I want each case stored as its exact bytes in its own data file, with a plain-text list of the lines each should produce. The existing cases and their expectations must stay the same, and the test must fail if any case silently drops out.

Right now `EachReadingRule` builds an array of structs, each pairing a `QByteArray` of settings text with the output lines it should lead to. It runs every text through `readText`, writes the result with `SettingsFile::SettingsText`, and expects each listed line followed by "\r\n" to appear in what is written. On failure it prints the input with CR replaced by spaces. After the loop it checks separately that -1000 for TOP and LEFT reads back as the defaults.

The rules themselves are fine. The trouble is that the inputs are exactly the things C++ literals show badly. Every line end is an escape. One case mixes a bare "\n", a bare "\r" and no final line end. Another case starts with 0xFF, 0xFE and a NUL, so it has to give a length of 17 by hand, and that number breaks quietly if someone edits the bytes. Reviewing a case means decoding escapes in my head, and adding one means editing and recompiling the test source.

I will put each input in its own file under the test data directory, holding its exact bytes. A single text file will list, one case per line, the file name followed by the expected output lines, separated by tabs. The test reads that list from a path built on `SLIDEWRIGHT_SOURCE_DIR`, loads each named file with `readAll`, and keeps the same `contains(want + "\r\n")` check. Failure messages will name the case file instead of echoing mangled bytes. I considered two other routes. Raw string literals still cannot hold the NUL case cleanly. Parameterized gtest cases would add machinery but leave the byte problem unsolved. A data-driven loop inside the one existing test is the smallest step. The -1000 "not set" check stays inline because it is an assertion about equality with `defaults()`, not about written lines.

The list format needs care. Lines starting with '#' are comments. Lines with fewer than two tab-separated fields are skipped, which also covers the empty piece after the final newline. Because I split on '\n' only, the list file must keep LF line ends. A stray "\r" would stick to the last expected line of each case and make it fail, so at least the cause would be visible. The case files must be stored and checked out byte for byte, with no line-end conversion or encoding normalisation. Otherwise the CR/LF, bare CR and invalid-byte cases stop testing what they claim. I still need to check the repository's attribute settings for that. I also need to confirm that `SLIDEWRIGHT_SOURCE_DIR` is defined for the test target as a string literal, since it is pasted next to a literal inside `QStringLiteral`.

Skipping malformed lines means a mistyped or truncated list could shrink the run without any failure. So I will count the cases actually executed and require the count to be 19, the size of the current table. A missing case file probably reads as empty, and its expected lines would then be absent from the written output, so that should fail too. Every current case has at least one expected line, so none is lost to the two-field minimum.

The files have to carry over all 19 existing cases with identical bytes and expectations. That includes the mixed-line-end case, the one with no final line end, and the 17-byte case with the NUL. After the move, the test should pass unchanged against the current reader. It should fail if any case file's bytes or expected lines are altered, or if the number of listed cases stops being 19.